The Nolte method dialog accepts values the Nolte run later refuses. Areas below 0, above 1300 acres or beyond a 32-bit real can be stored, and the user only learns of the problem when the run fails. The same holds for a land-use area too large for a 32-bit real.

The dialog should refuse such an area as soon as its box is left, and again on OK. It should use the run's own words under an "Invalid Value" title, keep the focus on the box and store nothing. Exactly 1300 must still be taken.

A land-use area out of range should be refused on OK at its cell. Shares that total 1 or 100 only roughly should be refused with the dialog's usual message.

Today the area box in the Nolte dialog checks one thing: whether the text is a number in the user's locale, or one written with a point. Existing cases cover this, for example "1.25" being taken under German and a group separator being refused. Once it parses, the area is stored. The run reads it as a 32-bit real and answers only for 0 to 1300 acres. So "-5", "1500" or "1e39" pass the dialog and only fail later. That late failure is the gap I want closed.

I will attach a second rule to txtArea_ through the frame's rules, the same mechanism txtElemID_ already uses. The rule asks for the area's refusal text and, if there is one, shows it with the exclamation icon and returns false, which keeps the focus in the box. I want the text to come from the save side of the Nolte code, so leaving the box and pressing OK refuse in identical words. The other options are to check only on OK, or to add a plain input validator. The first would let the user walk away from a bad value. The second would block typing silently without saying why. When the rule finds no refusal it returns true. Any refusal that OK states in its own words stays with OK, so the blur rule does not duplicate it.

The edges I care about come first. 1300 is taken and 1300.5 is refused, so the bound is strictly "more than 1300". A negative with a unit word, "-0.5 acres", must be read and refused as below 0, and its message must quote the text exactly as typed. "1e39" is out of range for a 32-bit real and gets its own wording. In the OK path, the area's refusal must be the only message. It must win over the land-use table, and the focus must return to txtArea.

For the land-use table, a cell like "1e39" should be refused on OK at that cell. The message names the row, and the grid's current cell moves to row 3, column 2. For shares, the run counts a total as 1 only within 0.001, or as 100 within 0.1. So 0.5 plus 0.495 must be refused with the dialog's existing "should total 1 or 100 respectively" message, and the fraction flag must not be set. Changing the second cell to 0.5 must then save and close the dialog.

One existing case has to move. The locale test types "1 500" and expects "1500" to be stored, but 1500 is now above the limit. I will change it to "1 250" → "1250", which still tests the space separator without crossing 1300. The watershed wizard tests are moving the same way, for example a zone of "2.5" now refused in the run's words. That suggests the run's bounds are being brought into the editors generally, so I will keep the wording consistent with that.

The tests should check several things. For each refused case, leaving the box keeps the focus and shows exactly one message titled "Invalid Value". On OK the dialog stays open, the same text appears and the focus is on txtArea. I will compare the whole document text before and after, which proves nothing was stored rather than only that the area field is unchanged. A final run types 1300 and a matching land-use value, presses OK, and expects the dialog to close with "1300" stored.